When one writer feeds many readers of a local queue on a machine with few cores, every waiting reader spins before it sleeps. A frame fanned out to 16 sessions on 2 cores is the typical case. The spinners take the CPU the writer needs to produce the next item, so the wait that spinning is meant to shorten gets longer. Waits on a local queue should spin only while spinning can help: no more waiters at once than the machine has cores to spare beside the writer. Any further waiter should sleep straight away. The wait must still return exactly as a condition-variable wait does, and no wake may be lost.

Today `wait` in this file treats every waiter the same. It reads `wakes`, sets `wake_wanted` under the mutex, unlocks, and spins through `spinning::Spin` for up to `kDefaultNs` while `wakes` is unchanged. It then relocks and calls `pthread_cond_wait` only if `wakes` has still not moved. The design assumes the one who will change the word keeps running while the waiter spins. With a fan-out of many sessions on a small machine that assumption fails: each spinning consumer holds a core, the writer is starved, and the extra spinning makes the stall worse.

The fix is to cap how many waiters of one slot spin at a time. Another file gains `spinning::spinners_allowed()`, which returns one fewer than the CPUs online, and at least one. Here I give `LocalSlot` an atomic `spinners` counter. A waiter does a fetch_add and spins only if the previous value was below the limit. Otherwise it decrements at once and goes straight to `pthread_cond_wait`, still holding the mutex. I considered shortening the spin when there is contention instead of refusing it, but any spinning beyond the core count still takes CPU from the writer. A hard count is simpler and matches the purpose of the helper. I make the counter relaxed because it is only an admission hint. Since every fetch_add happens while the mutex is held, at most the allowed number get through.

The point that needs care is correctness for the waiter that never spins. The old comment relied on every waiter setting `wake_wanted`, so the first wake after it would move `wakes` and reach the spinner. A waiter that sleeps at once never releases the mutex between testing its condition and sleeping. Any operation that follows that test needs the mutex, and its broadcast can only come once `pthread_cond_wait` has released it. So it needs no mark, and only spinners should set `wake_wanted`. I rewrite the comment on `wake_wanted` ("every thread that spins in a wait") and on `wait` to state this argument explicitly.

Edge cases: a spinner must drop its count before it returns or sleeps. If it stayed counted while asleep in `pthread_cond_wait`, it would hold the cap and block later waiters from spinning. So the decrement comes right after relocking, before the check of `wakes` and the possible cond wait. On a machine with one or two CPUs the limit is one, so a single waiter still spins. Any value of `spinners` after allocation must start at zero. Unlike `wakes`, which the comment says may hold anything, a garbage count would wrongly send waiters to sleep or let too many spin. I still need to check that slot initialisation zeroes the new field.

The return contract stays the same: once woken, holding the mutex. A spinner that sees `wakes` move returns 0. Every other path falls into `pthread_cond_wait` and returns its result, so callers still retest their condition once per wake. The wake side is unchanged: it still clears `wake_wanted` and moves `wakes`, then broadcasts.

Tests should pin down two things. First, with more waiters than `spinners_allowed()` on one slot, no waiter misses a wake. A writer that pushes while some waiters sleep directly and others spin must release all of them. Second, after a storm of waits `spinners` returns to zero, so a later single waiter still spins. A stress test with many readers per writer on a constrained CPU set would also show whether throughput improves.